Choosing the "Circular" LNB type tunes wrongly. Below 11700 MHz it treats the low band as having no oscillator, so the transponder frequency itself becomes the intermediate frequency. It also offers 10700 to 12750 MHz. A circular LNB has one 10750 MHz oscillator, no band switch and no tone, and covers 11700 to 12750 MHz. The tuner tab should show that band.

Today the Circular row in LNBTypes has lof1Khz 0, lof2Khz 10750000, a switch at 11700000 and a minimum of 10700000 kHz. ApplyLNBType hides this by special-casing "Circular" to show lof2 in Lof1, but tuning still splits at the switch. So 11000 MHz gets a zero oscillator, and 12000 MHz gets the tone. I mean to fix the data rather than add more special cases. The row gets lof1 10750000, no lof2, no switch and a band starting at 11700000. The Circular branch in ApplyLNBType then goes away. A frequency outside the chosen LNB's band should be refused with a message that names the band. The edges to pin down are 11700 and 12750 MHz, both on 10750000 with the tone off.

In this test file, the LNB-type data row for Circular must now expect a Freq range of 11700 to 12750. The single-cable refusal test can no longer rely on Circular's missing oscillator. It should move to "Other" with a low Lof1. I also change the latitude typing helper to press Return after the keys. I think the field probably takes its value only when editing finishes, the way a user commits it, but that still needs a look.